After a flow adaptation, the general record's duct surfaces and leakage describe whichever network the adaptation's last pass worked on, not the designed one. Reports of the designed network therefore can show adapted values. The general record should keep the designed network's figures, and the adapted network's surfaces and leakage should still be available where they are shown.

Today the adaptation runs the calculation on the copied sections, and the last pass writes YtaCirk, YtaRekt and Laeckage into the same Allmanpost that gets saved. That overwrites the designed network's figures. So I keep a copy of the general record as read, which I call `dimensionerat`. After AnpassaSektioner I put those three fields back from it, whether or not the result is balanced. I also update the comment on FlodesAnpassning to say the general record keeps the designed network's surfaces and leakage.

I could store a second set of surfaces in the general record. That would change the record format. Instead I expose the final pass on its own: YtorOchLaeckage in this header takes the sections and the leakage factors and returns the three values the way the record stores them. The implementation runs YtPass into a scratch Allmanpost over the last section index, and it throws the same way the run does on a section it cannot read. The adapted reports still need to be checked so they call it on the ".kbl" sections. A test should pin down that the saved record equals the designed values after adapting, and that YtorOchLaeckage on the adapted sections matches a full run on them.